Registering runners from personalised SI cards (types 6 and 10) needs a clean way to be switched on. Today the reader takes such a card instead of reading its punches only through a hook that the owner supplies, and that hook runs on the worker thread with the raw link. The operator wants a registration mode that can be toggled while the reader is running. In that mode a personalised card's owner data should arrive on the main thread like any other event, so the operator can confirm it and register the runner.

At present the reader's environment carries a `personalise` callback of the form `bool(StationLink&, int)`. The worker assigns it straight into the card reader's hooks, so any caller has to touch the link from the worker thread and handle its own threading. I am removing that callback. In its place go an atomic `registration_` flag, a pair of calls to set and read it, and a `personal_data` callback that receives a `StationEvent`. The worker builds the hook itself. When the flag is off, the hook returns false and the card is read normally. When it is on, the hook reads the personal block and returns the data through the usual `hand_over` path as a `kPersonalData` event. `apply` then routes that event to `personal_data` only when events may be applied, so it fits the same modal and popup gating as the other events. I use an atomic because the toolbar switches the mode on the UI thread while the worker reads it.

There are a few edge cases. If a card is pulled out halfway through, the hook returns true but hands over nothing, and the card is read again when it is put back. Personal-data events must not enter the card journal or the pending-events recovery list, so the owner filters them out in `arrived`, in the recovery prompt and in `pending_station_events`. Tests should pin down four things: with the mode off, cards read normally; with it on, a type-6/10 card yields one `kPersonalData` event carrying the detected card number; an interrupted read yields no event; and toggling the mode mid-run takes effect on the next card.